The compose window has two problems. The status text under the attachment checkbox (for example the "sending" message) shares a row with the fortune-attachment caption and is limited to a narrow strip on the left, so longer messages get cut off or crowd the caption. It should get a full-width row of its own, with the caption still sitting at the right. Separately, if the program shuts down while a mail is being sent, the window can be destroyed mid-send and then touched afterwards. Sending should simply stop when that happens instead of crashing.

Right now `buildControls` puts the caption "★　親しい人に占いを添付する　★ （一括送信では使用不可）" at 2700 twips across, 4300 wide, and `label7_` at 120 twips, only 2500 wide, both at 2130. `label7_` carries status text during sending, and 2500 twips is too little for anything but a short message. I want the label on its own line at 2430 across the full 6860 width. The caption will span 120 to 6980 on the 2130 row with right alignment, so it still looks anchored where it was. `caption` returns the label it creates, so I can set the alignment on the result directly.

Moving the label down 300 twips means everything below it has to move by the same amount. `list2_` goes from 2460 to 2760. `layoutBody` computes the body top from whether the list is visible, and both values shift by 300: 3540 with the list and 2760 without it. The bottom edge stays at 7860, so the body ends up 300 twips shorter. That is the price of the extra row, and I would rather pay it than resize the window.

`sendComposedMail` calls `sendMail` once per pass, and that call probably keeps the event loop running while it waits on the server. If the application quits during the wait, the form can be deleted. The code after the call then uses `this`, `dialogs().notice(this, ...)` and the list widgets on a dead object. I'll take a `QPointer<WriteForm>` before the loop and return right after `sendMail` if it is null. I return immediately rather than setting a flag, because nothing after that point is safe to touch, including the `InputFreeze` scope's owner. Whether the `InputFreeze` destructor copes with its widget being gone still needs a look. The reply form's `sendReply` has the same shape and needs the same guard.

For tests, I want to pin down that the status label shows the sending text while a send is in progress, and that input is frozen during the send. I'd also like to check that closing the window mid-send is refused, though that depends on existing close handling, which I should confirm. The destroyed-during-send path is harder to drive from a test. The main thing is that the guard sits between the send and the first member access.